The Qt launch test fixture needs more shared support for window tests. Today the window-placement test reads the prefs file, strips blanks and searches for the stored rectangle inline, and it also builds the model's rectangle by hand. Further tests will need the same checks, plus a way to make a window active as a user's click would. Test runs should also not depend on the developer's language settings. Tests should stay short and give the same result on any machine.

Right now the fixture's SetUp points the executable path into the temp root, creates the config directory, sets XDG_CONFIG_HOME and installs the exit hook. It leaves LANGUAGE and LANG as the caller has them, so any text the program shows could change with the host locale. I unset LANGUAGE and set LANG to "C" so launches behave the same everywhere. The placement test reads PrefsFile and looks for "\"WindowLTWH\":[" plus the expected numbers in compacted text. It also copies Left/Top/Width/Height from Window1 into a vector. Both steps belong in the fixture. I'll add a StoredLTWH that compacts the file and returns the bracketed rectangle, or "" when the key is missing, and a ModelLTWH that formats the model the same way.

Returning the rectangle as a string instead of asserting inside the helper lets callers use EXPECT_EQ. On failure that prints both sides, which gives less information than the old message did when it streamed the whole file. One edge case: if '[' is found but no ']' follows, the find returns npos and substr simply takes the rest of the text. That is acceptable for a test helper. For activation I'll call activateWindow and then assert QTest::qWaitForWindowActive, which needs the QTest include. I still need to check that the test target links QtTest. The placement test should now compare StoredLTWH() with ModelLTWH() after the first launch.